The gallery's demo answers are copied into several demo files, and the copies have drifted. The knob and curve copy sets back the raw SBM_GETPOS result without keeping only its low 32 bits, unlike the slider and pan copy. Notifications find their demo by the control's full ID but log the masked low word, so the lookup and the log can disagree. The animation counter also keeps counting when a gallery is closed and a new one is opened. I want one consistent set-back behaviour for every demo, matching lookup and log, and animations that start fresh with each gallery.

Today each demo file brings its own answer for notifications. The slider and pan demos set back SBM_GETPOS with SBM_SETPOS after casting through DWORD. The knob and curve demos do the same without that cast. The toggle demo sets back BM_GETCHECK with BM_SETCHECK. On a 64-bit build, an LRESULT handed straight to WPARAM probably keeps any sign-extended high bits. For a packed pair such as the pan's, that means the knob and curve copy and the slider copy could hand the control different wParams for the same reported value. These answers belong next to ReadPosition and ReadCheck in the shared gallery code, so every demo gets the same behaviour. I am making one position answer that keeps the low 32 bits, which preserves both halves of a packed pair, and one check answer. Both are declared in the demos header and the per-file copies go away.

In OnNotification, DemoOfControl looks the demo up with GetWindowLongA's full result. The log line, however, masks the same ID with 0xFFFF. If the high word is ever non-zero, the row computed from the ID falls outside the table and the notification is dropped. The text written to the log would name an ID different from the one used for lookup. I am reading the ID once, masking it, and using that one value for both the lookup and GalleryLogText. DemoOfControl has no other caller in this file, so I am folding it in. Whether anything else used it still needs a check before I drop it.

The tick counter is a function-local static in OnTimer. It survives the window, so a second gallery in the same process starts its animations partway through the sequence. GalleryWave is documented as the same in every run, and that only holds per gallery if the count restarts. A file-level counter that OnCreate zeroes right before SetTimer fixes this. The first tick after creation is then always 1. Unsigned wraparound stays harmless, as before.

I considered keeping each demo's own answer and only fixing the cast in the knob file. That would leave the same logic in three places, ready to drift again. The header comment also states the wParam rule once, where any future demo will find it. The demo tables in the other files need to point at the shared names: sliders, pan, knob and curve at the position answer, and the toggle at the check answer.

Tests should pin down a few things. The position answer sends back exactly the low 32 bits of what SBM_GETPOS returned, with a packed pair's two halves intact. The check answer round-trips the check state. A notification from a control whose ID carries a high word still reaches the right demo, and logs the same ID it looked up. Finally, after a gallery is destroyed and recreated, the first timer tick passes 1 to the demos.